One statement in SlideBitmap::readFile, the one that sets file.size to the whole file's size before decoding, runs far past the line width the rest of the file keeps to. It should be wrapped to match the surrounding code, so it reads easily and the formatter leaves it alone, with behaviour unchanged.

In readFile, after reading up to want bytes and zero-filling the slack after them, file.size is set to the larger of the bytes actually read and the smaller of fileSize and want. The comment above it says why: bfOffBits is then judged against the whole file's size, as it was for the headers. The logic is fine. The only problem is that this single long line breaks the width the code around it keeps to, which makes it hard to read and will likely be flagged by a formatting check.

I only re-wrap the call. Both arguments to std::max go on one indented continuation line after the assignment: file.size first, then the static_cast of the std::min over fileSize and want. I keep the explicit template arguments, the cast and the order of arguments exactly as they are, so the value does not change. I don't add any helper or temporary, because that would turn a formatting fix into a logic change. Since behaviour stays the same, no new test is needed. The existing readFile tests should still pass.